Every host end-to-end test file has its own copy of the helpers that read the driver's printed output, such as printed, printedAll and describe. The copies have drifted: one file's printed returns the last value and the others return the first. I want one shared set with a single meaning, so the tests read the same everywhere.

In this file, printedAll collects every value printed under a name, in order, by matching lines that start with name followed by "=". printed returns the first of those values, or calls ADD_FAILURE and returns an empty string when there are none. Other test files repeat the same loop and also carry describe and a prefix-line collector, which one file calls linesStarting and another calls lines. The Identity tests' printed returns values.back(), so the same name means something different there. That is the risk I want to remove.

I'll put the helpers in a shared e2e support header, in an e2e namespace, and pull it in with "using namespace e2e" inside each anonymous namespace. Here printed keeps its first-value meaning, and the Lines alias stays local. The Identity file has to switch to an explicitly named last-value helper, and the address file has to rename lines to linesStarting. I still need to check that local helpers such as callsAfter and callAt don't clash with the shared names, and that the build picks up the support header and any source behind it. The existing assertions should pass with only their helper names changed. That is what shows first-value and last-value reads still return what each test expects.